Creating the H.264 encoder session reports failure through a nullable pointer plus an optional QString out-parameter. A caller can skip the out-parameter and lose the reason, or forget the null check. The factory should return either a usable session or an error, so the failure reason always comes with the failure.

Today H264CompressionSession::create returns a std::unique_ptr that is null on failure. It fills a QString* error only when the caller passes one. The VQH264Encoder constructor keeps a local QString, passes its address, and logs it when m_encoderSession comes back null. The header already has the comment "Null with `error` set", which shows the contract relies on caller discipline. I'll switch create to return platform::Result<std::unique_ptr<H264CompressionSession>>. It returns Error{...} at each failure point, and the setError helper goes away. I prefer this to keeping the out-parameter and only making it required, because Result makes the caller handle the error case and carries the message with it.

In the constructor I'll store the session with std::move(session).value() on success. On failure I'll log session.error().message, and m_encoderSession stays empty. The other callers need the same unwrap: the recording tool, the encode helpers, and the tests. Mp4PassThroughWriter::create moves to Result as well. Tests should check that bad sizes and non-NV12 input fail with a non-empty message.